When an operation dialog (module information, parameter read, parameter write or firmware update) is closed with Escape, with the window's close control, or by closing the main window while the job waits for its module, the job should end exactly as the dialog's Cancel button ends it. Tolvern should be stopped at once, no box should appear for a run that left nothing behind, and the next job should get the modem straight away. Separately, a firmware update that the page stops because the module has gone silent should say that the module may still receive the request, as a cancelled one does.

Today `stoppedRunThatMayHaveLeftItsRequestSaysSo` covers only runs stopped by Cancel. It expects either no message or exactly one Critical message with the `told` text. The page also stops an update on its own when the module goes silent, and that run can leave its request behind just as a cancelled one can. I want the same rows for that path: may have been taken, not withdrawn, and withdrawn. I am adding a `timedOut` column so the Cancel rows and the time-out rows share one body.

A timed-out update shows "Communication time out" first, and then, if the run may have left its request, the `told` text. So the old "zero or one message" check no longer fits. I will build an expected list, require every message to be Critical, and compare the texts in order. A withdrawn run that timed out then shows only its time-out, just as a withdrawn cancelled run shows nothing. While doing this I will factor the repeated not-withdrawn wording into one string. The time-out row also needs the 30 s wait to be short. I am calling `setUpdateTimeouts(300, 300)` on the window, and I still need to check that the window offers such a setter or add one. The callback given to the update helper waits until the transfer progress bar moves, which is when the wait starts. The page hides the dialog once the transfer runs, so I dismiss the dialog only if it is still visible. Otherwise the test could hang on a modal the page has already sent away.

The larger gap is a dialog that is left without its buttons. Escape, the close control, and the main window closing all reject or hide the dialog without Cancel, so the page may never learn that the job is over. If so, Tolvern keeps running, the window stays busy, and the next job waits for the modem. The dialog has `OperationAccepted` and `OperationCanceled` signals. The tempting fix is to emit `OperationCanceled` on any rejection. I prefer that the dialog emit neither: the page should notice the dialog going and end the job the way Cancel does, and the test spies on both signals and expects a count of zero. That keeps Cancel's own signal meaning a button press and probably avoids any cancel-specific reporting downstream.

To prove Tolvern is asked to stop, the fake Tolvern needs to record the signals it receives. Its `recordingSignals` mode traps TERM, INT and HUP into a file and creates that file once the traps are set. The test waits for that file before leaving the dialog, so a signal cannot arrive before the trap exists. `receivedSignals` has to return an empty list for an empty file, so that "nothing yet" is not read as one blank line. The information job expects a "Listening" line, while the others expect the connected output.

The new test runs each of the four jobs under each of the three ways of leaving. The leaving itself goes through a fixture helper that I need to check exists or add to `WindowFixture`. After leaving, the dialog must be hidden, the window must not be busy, and neither signal may have fired. The fake must receive exactly one TERM. No run may be left, and no message may be shown.

Finally, the next job must start at once. I open module information again, cancel it from its button, and check that the fake recorded "-l" among its arguments. That shows a new run was actually launched rather than left waiting behind a stopping one. The window must end idle with no messages. The "main window closing" case is the easiest to get wrong, since the page may be tearing down while the run stops.